When a clause budget is set in the run options, a program like "do forever; end" still runs without end. The loop body is empty, so no clause inside it is ever counted, and the budget never trips. Programs that loop over a non-empty body, or that jump back with "a: signal a", already stop with error 4. Every repetitive DO form should stop the same way, with error 4, even when its body is empty. Ordinary finite loops must keep behaving as they do today.

Today exec_do runs each pass of a repetitive loop by calling exec_list on c->body.first. It does this in three places: the counted/FOREVER/WHILE/UNTIL form, the form that walks over words, and the controlled-variable form. The budget check, x.opt.max_clauses against x.clause_count, probably runs only when a clause inside the body executes. So a loop whose body is empty consumes nothing, and the budget never fires. I think this is the cause.

I want one helper, loop_body, that counts one clause per pass before it runs the body. If the limit is passed, it calls set_clause_pos so the error points at the DO, then raises error 4, the same code the budget gives elsewhere. All three call sites then go through this helper, which keeps the counting in one place. I could count only when the body is empty, but that would mean a special case. Counting every pass is simpler. It does make a non-empty loop use up the budget a little faster, one extra unit per pass, which is fine for a guard against runaway programs. When max_clauses is zero the check is skipped and nothing changes. The simple, non-repeating DO does not go through the helper, so it costs nothing extra.

Tests should cover three things. With a limit of 1000, "do forever; end" must give error 4. "a: signal a" must still give error 4. A short controlled loop, "do i = 1 to 10; end; say i", must still finish and print 11, so the extra per-pass count does not break normal programs.